When the resolver file has exactly one existing nameserver line and no "search" line, the rewrite replaces that line with the first configured DNS server but never writes the second one, so the second server is silently lost. Both configured servers should end up in the file, listed together in order.

Rewrite walks the input lines. Each foreign nameserver line is handed to CNetHelper::SetDNS, which writes our server for the current slot and advances slot. A "search" line seen while slot < 2 is the other place where the second server can be written. After the loop there is a branch that writes via SetDNS when its condition holds. If the file had one nameserver line and no search line, though, slot ends at 1 and nothing writes the second server. I will record firstSlotEnd, the output position just after the line that filled the first slot, and add an else-if for slot == 1 with firstSlotEnd > 0. It builds the second entry in a separate vector and inserts it at that position, so the two servers stay adjacent instead of the second landing at the end of the file.

Because the inserted lines do not go through RecordWritten, I push them onto backup.m_written myself, at firstSlotEnd + i. Inserting shifts the lines that follow. Any earlier m_written entries at or past firstSlotEnd would go stale. Probably there are none, since with slot at 1 nothing else wrote, but I still need to check that. Tests should cover one nameserver with no search line, giving both servers in order with the backup indices matching. They should also confirm that the existing zero-line and search-line cases do not change.